The date-format benchmark defines its own input set and driver loop: 4096 pseudo-random day numbers spread over 1582 to 9999, plus a helper that formats them through a given format function. Other date benchmarks probably want the same inputs and loop. Today they would have to copy them and could drift apart. I want one shared set of inputs and one timing driver so that the date benchmarks measure exactly the same workload and their results can be compared.

Right now this file builds a static array of 4096 doubles. It fills it with a fixed linear congruential sequence. Each value is kFirst (-138061, which is 1582-01-01) plus the top bits modulo kSpan (2936550, up to 9999-12-31). run_format builds a fmtcall with the given width and a 16-byte output buffer. It walks the array with an index masked by kDates - 1, which relies on kDates being a power of two. It calls the format function under DoNotOptimize and reports items processed. None of this depends on the particular format, so it belongs in a shared header rather than being duplicated per benchmark file.

I plan to move the constants, dates() and run_format into a datebench namespace in a new date_inputs.h, unchanged. This file then only includes that header and uses the namespace, so BM_Date9 and its siblings keep calling run_format(state, zfmdate, 9) as before. I'll keep the seed, the multiplier and the power-of-two size exactly as they are so the inputs stay identical. Other date benchmark files probably should switch to the header too; that still needs a look. There's nothing to unit-test here. A check that the benchmark builds and runs, and that its item counts match the earlier behaviour, is enough.